On Firebird, an agenda table's change trigger only posts an event. Every sync pass therefore has to read all the rows of each table, because nothing records whether the host's sessions actually changed it. Passes should skip tables the host left untouched, and existing databases whose triggers only signal should get the new behaviour.

Today the Firebird trigger from changeTriggerStatementFirebird posts the table's event when the session is not the service's own, and that is all it does. ensureChangeSignal creates the trigger only when no trigger of that name exists, so an older signal-only trigger is never replaced. I want the trigger to also insert one row per transaction into the marks table, keyed by agenda and CURRENT_TRANSACTION, and only if that row is not already there. A pass can then read those marks and clear the ones it saw. Because of this, "a trigger exists" is no longer the right check. I am adding changeMarksInPlace to the header. It reports whether the trigger's source references the marks table. The statement becomes CREATE OR ALTER, so an earlier trigger that only signals gets upgraded in place.

Firebird runs a statement with the triggers its table had when the statement was prepared. A connection older than the trigger can therefore change rows without leaving a mark. For that reason the moment the trigger was made is recorded, and the marks are trusted only when no older connection is open. The tests need to show four things. A transaction of the host with several inserts yields exactly one mark. The service's own writes leave no mark. Settling clears only the marks that were seen, and a change committed after the read keeps its mark. A pass with unsent changes marks the table itself.